After the engine restarts, the Alpaca client drops any fill made while no engine was running. Every fill timestamped before the client started, less the clock-skew allowance, counts as account history, even when it belongs to an order the engine still holds as open. Those positions then go wrong without any warning. Fills of orders the engine knows about should be read back from a given time after a restart, and a long read-back should not start over on every poll. Also, an order lookup by client order id that finds the order already filled, canceled, expired or rejected should not lead to a cancel. The caller should learn the closed state the venue reports instead.

The poll today builds a `Walk` with `history` set to `started_at_ - kClockSkewSecs`. `map_activity` drops any activity with a nonzero timestamp older than that as "the account's history". The page request starts `after` the watermark window's `lower` bound. So a fill that happened between the last engine's exit and this client's start is never booked, even when its order is one the engine restored as open. The other venue clients take the same shortcut, so I want one mechanism in the shared `FillWatermark` that every client uses the same way.

The engine has to tell the client where to read back from and which orders count. So the client gets a `read_back_fills(since, known)` that hands the watermark a start time and a `KnownOrders` set. It also gets a `remember_open(order)` that records a restored order in `orders_`. The `Walk` then carries the whole `FillWatermark::Window` instead of a bare lower bound. The request's `after` comes from `window.from()`, which probably reaches back to the read-back start when one is pending. The history test stays, but it now lets a fill through when `window.reads_back(ts, order_id)` says so. Fills of unknown orders before the start time are still skipped. Widening the history cutoff for everyone would be simpler, but it would book fills of orders this engine never placed.

Alpaca pages come oldest first. That matters when the walk hits `kMaxPages`: the old code advanced only to the newest booked fill. So I track `read_to`, the newest activity timestamp read, including ones skipped as seen or as history. On the page cap I call `read_back_from(window, read_to)` so the next poll carries on from there rather than rereading the same pages. The read-back is cleared with `read_back_done` only when `end_walk` reports the walk whole. A broken walk keeps the read-back pending, and the next poll tries again. The IBKR client, whose listing covers seven days, warns when the read-back reaches past that. Coinbase and Kalshi read newest first, so they track the oldest time read and forces a full walk while a read-back is pending. Those belong to the same piece of work.

Separately, `find_by_client_id` returns the venue order id whenever the echoed client id matches. A cancel-by-client-id path would then send a cancel for an order that is already closed. I'll read `status` and, for filled, canceled, expired or rejected (compared without case), return `EngineError::exchange_order_closed`. The message names the order id, client id and status and says no cancel was sent. A flag marks whether the order filled, so the engine can take the venue's state. Callers of this lookup probably need checking to see that they handle the new error rather than treating it as a plain exchange failure.

Edge cases: activities with no parseable time keep `ts` at 0. They are never treated as history, and they don't move `read_to` past real times, because of the `max`. A fill already in `seen_` is still skipped before the history test, so reading back cannot book it twice.

Tests should cover several cases. A fill of a known order timestamped before start but after the read-back time must be booked. The same timestamp on an unknown order must be skipped. Hitting the page cap during a read-back must make the next request start from the newest time read. The read-back must stay pending after a broken walk and clear after a whole one. Each closed status must give the closed-order error with the right filled flag, while "new" or "partially_filled" still returns the id.